Fits whose basis is not a power of x, such as logarithm, hyperbola and power, lose most of their digits or become unavailable when x lies far from zero, even though the data fit well. Such doubtful fits should instead be solved accurately, to at least twelve correct digits.

Today PerformFits reads the file once, solves the fixed fits from the accumulated sums with SolveFixedFits, and then goes on to phase 2, the residuals. For the non-polynomial bases the solve only estimates the condition of the equilibrated normal matrix. A fit at or above kMeaningfulCondition is made unavailable, and one just below that limit may keep an answer with few correct digits. The cause is the raw sums. With x near 1e5 or 1e6, the basis values share a large common part, and the normal equations cancel most of what is left. The first-pass sums cannot recover this, because the means of the basis values are not known until that pass ends.

So I add a second pass, run only when some fit is doubtful. After SolveFixedFits, a CentredRefit decides whether any fit qualifies: condition at or above kDoubtfulCondition, or a failed classic solve. If one does, it rereads the same file with the same block size via RunPass. It accumulates sums of the basis functions centred about their first-pass means, then re-solves and settles each doubtful fit. An abort during that pass returns Aborted, the same as the first pass. Files with no doubtful fit skip the reread entirely, so they cost nothing extra. Tests should compare logarithm, hyperbola and power fits at 1e5 and 1e6 against exact least-squares values to 12 digits, and check that the solve method is reported as kConditioned.